While a conversion run is in progress, the window barely repaints. Every painted frame waits until the whole batch of HEIC-to-JPEG conversions is finished, so the app looks frozen during long runs. Conversions should run without blocking the UI's painting. The jobs must still finish before the application quits, so that no temporary files are left behind and no job reports to state that is already gone.

Right now scheduleConversion queues every ConversionJob on QThreadPool::globalInstance(). The aboutToQuit handler in main clears and drains that same global pool. The trouble is that QtGui's raster painting also splits fills across Qt's global pool and waits for them. When a run has filled that pool's queue with conversions, each frame's fill tasks sit behind the conversions, and painting stalls until the run ends. Raising the global pool's thread count would only shrink the window. The conversions need a pool of their own. I'm putting a QThreadPool member on JobResultRelay and exposing it through a free conversionPool() function declared in the header. The relay is a child of the application object, so the pool's lifetime is tied to it. Because the member is declared last, it is destroyed (and waited on) before the relay's other state, so every job finishes while the relay still exists.

Everything that drained the global pool has to switch over: the aboutToQuit handler, and the test's settle, cleanup and viewDestroyedWhileJobsAreOut. A new test starts a run of eight files and then checks that QThreadPool::globalInstance()->tryStart succeeds right away, which proves the run left the global pool free. It then settles and checks that all eight files reach S.